The PDF text helper runs an external program and reports failures through a gtest assertion, which ties it to the test framework. I want it usable from non-gtest code too: a failed run should log a warning and give back empty text instead.

Today PdfText's run starts the program with QProcess and waits up to 60000 ms. It then uses EXPECT_TRUE to assert that the process finished, exited normally and returned code 0, streaming the stderr output into the failure message. Whatever happens, it returns stdout decoded as UTF-8. The EXPECT_TRUE makes the file include gtest, so anything linking it pulls in the test framework, and it only works inside a running test.

I will check the same three conditions explicitly. On failure I log the program and its stderr with qWarning, which needs QDebug in place of gtest, and I return an empty QString. Callers then see empty text. No test should accept empty text as a page, so comparisons still fail loudly. That is why I return empty rather than any partial stdout. The build files probably also need a look, to drop gtest from whatever links this helper. A test should pin down that a missing or failing program yields an empty string.